The printable worksheet exists only as a student's copy. A teacher who hands it out has no printed key to mark from, so the answers have to be worked out again by hand. Without a key they can also drift from what the program's own check accepts. We want a matching answer key beside the worksheet. It should be one portrait A4 page, vector only, with embedded fonts and a title marked as the solutions. The student's details give way to the total marks. Every blank and coefficient box should be filled where the student would write, and those answers must earn full marks from the program's check.

Today `content::writeWorksheetDocument` writes a single document, and the test in this file reads that one PDF back with poppler's tools. It checks page size and count through `pdfinfo`, embedded fonts through `pdffonts`, and the absence of images through `pdfimages -list`. It also checks the text order and other properties of the worksheet. The app side opens one known file, found either beside the program's prefix, in the generic data locations, or written into the cache. There is no second sheet anywhere, so a teacher gets no key.

I want the key to come from the same description as the worksheet, not from a separate layout. A hand-made PDF would drift the moment a drawing or a mark changes. So the writer takes a sheet kind, with `content::Sheet::Worksheet` and `content::Sheet::AnswerKey`. The header switches its title to the answer-key caption. Where the worksheet draws the name, class and date lines, the key prints the total of `model::fullMarksOf` over the sections. Everything else keeps its place. On the app side, the single-path helpers become per-sheet ones: `documentInData`, `installedDocument`, `documentFile`, `openDocument`. The key gets its own file name in data and in the cache, and it follows the same lookup order.

The existing checks for page size, fonts and images should hold for both files. Rather than copy each test, I make them data-driven with a shared row helper that supplies the document path and its expected title. The title line in the `pdfinfo` check becomes a `QString` so it can be concatenated. The worksheet's text must not contain "Λύσεις", and I assert that explicitly so the two files cannot be swapped by mistake.

A text-order test pins down what a reader sees in the key: the title, the total of 100, and then, reaction by reaction, the formulas for each blank, the coefficients in order, and the per-section marks with the "any order" note. It uses `pdftotext -raw` and searches forward from the last match, so order matters without the test caring about spacing.

The stronger check ties the key to the marking logic. The writer should expose where each blank card and each coefficient number sits on paper, through an `answerPlaces()` giving rectangles in points. I read words with positions from `pdftotext -bbox` and gather the words whose centres fall inside each place, sorted left to right and joined. Subscripted formulas probably split into several words, hence the joining. Each blank's text must match a formula in `model::kCompoundTable`, and each box must read non-empty. Feeding those into `model::mark` must give a grade of 100, with nothing emptied or cleared. The same places on the worksheet must read empty.

Finally, every word on the worksheet must appear on the key with the same text within half a point of the same centre. The exceptions are the three detail labels the key replaces, and the title words, which move when the title gains its suffix and is re-centred. This guards the promise that the key changes nothing else on the page. Every blank's place is asserted to be on page 0, which matches the one-page check. Writing the key in `initTestCase` next to the worksheet keeps both available to every test.